The debug harness only reports a program's standard output as one concatenated blob, so no test can check how a program splits its output into separate writes. That matters when, for example, each line should reach the console in a single write. I want `debug_harness --writes` to run the program without debugging and report each write to standard output as its own `write` line. The debug mode's output should stay as it is. The harness also carries its own debugger loop, which should be replaced by the project's shared debug relay so the two cannot drift apart.

Right now `RunHarness` starts the program with `DEBUG_ONLY_THIS_PROCESS` and `Debug` runs its own `WaitForDebugEvent` loop. That loop closes file handles from the create-process and DLL events, and it reads debug strings through `RecordDebugString`, dropping the terminating NUL. It swallows every breakpoint exception, not just the initial one, and records the exit code. Standard output and standard error go to captures that are read back in full at the end, so the `stdout` line shows what was written but not how it was split.

For the debug side I'll hand the work to `zebcmd::relay::run` from `debug_relay.h`. I'll fill a `Launch` with the program, command line, startup info and `kRunTimeoutMs`, and turn each `Message` into a `message` or `wide-message` line. Then I'll map each `Outcome` failure to the texts the harness already prints: start, timeout, reading a debug string, and a default for waiting. Because the relay now creates the process, `Debug` takes the program, command line and startup info instead of a `PROCESS_INFORMATION`, and `in` is closed after the run. I set the last error from `outcome.system_error` before `Fail`, on the guess that `Fail` reports it. I should check that, and also check which other `Failure` values exist.

For write boundaries, an anonymous pipe or file capture won't do, since both merge writes. A message-mode named pipe keeps them: each `ReadFile` returns exactly one write. The name combines the process id and `GetTickCount64`. `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail instead of silently joining an existing pipe. The writing end is opened with `CreateFileW` as an inheritable handle and becomes the child's `hStdOutput`.

Writes mode must not run under the debugger, so `RunPlainly` calls `CreateProcessW` without debug flags. A thread drains the pipe, because a reader is needed while the child runs or its writes block. Messages larger than the 64K chunk come back with `ERROR_MORE_DATA` and get appended until the final read. `ERROR_BROKEN_PIPE` ends the reader normally; any other error is kept and reported. The parent's copy of the writing end has to be closed right after `CreateProcessW`, or the reader never sees the pipe break.

If the program starts a process that inherits standard output, the pipe can stay open past the program's exit. So the thread wait is bounded, and on timeout the function fails without freeing the reader. That is why `PipeReader` lives on the heap. On a timeout of the program itself, I terminate it and still try to gather what was written. Output in writes mode drops the `stdout` line, since the writes replace it, while `stderr` and the final `exit` line stay. Argument parsing accepts `--writes` only as the first argument, shifting the two hex arguments by one, and the usage text mentions it.

Tests should cover several cases. A program that makes two writes should produce two `write` lines in order. A single write over 64K should come back as one line. Debug mode should keep producing `message`, `wide-message`, `stdout`, `stderr` and `exit` lines in the same format. With `--writes`, no message lines should appear and `exit` should still come last. Bad argument counts in either mode should exit with 2.